Searching a share by name has to read the whole folder tree. Today, listing a folder describes every entry with its own file-system query, even entries that will be discarded at once. A name search should only pay for entries it can match, plus folders it must descend into.

EnumerateDirectory reads raw directory records. For each addressable name it builds a DirEntry and then calls DescribeEntry on it. The header says that step costs a statx per entry. A search by name throws away most files after that cost is already paid. I'll add an overload that takes a WantedEntry callback. It gets the u16 name and a mayBeFolder hint, and the old signature forwards to the new one with an empty function.

The filter runs after ItemNameFromBytes, so names that can't be decoded are never offered to it. It runs before DescribeEntry, so a rejected entry costs nothing more. mayBeFolder has to be true for DT_DIR, DT_LNK and DT_UNKNOWN. A link might point to a folder, and some file systems don't report types at all. Leaving those to the caller keeps the walk correct; just ignoring files by type would lose links and unknown entries.

The test should check several things:
- An undecodable name is never asked about.
- Folders and links are reported as maybe folders.
- When the file system reports types, only accepted entries come back.
- Each kept entry is described exactly as the plain enumeration describes it.